The helper that turns an interaction's target into a readable name for generated error comments is local to the iOS interaction writer. Other code-generation paths that write comments about a target's name need the same rule: a name that is safe inside a comment, the class otherwise, and never an address. That calls for one shared definition.

Today the iOS interaction writer has a file-local targetNameForComment. For a TBNNode or a VivuLayer it returns the name passed through QBTCommentSafeString. For any other target it returns the class name, and for a null target it returns "(null)". writeShowHide uses it for its "// ERROR:" comments. Because the helper is static to that file, any other writer that wants the same wording would have to copy it, and copies drift apart. The risk is that one copy stops escaping names, or starts printing the pointer the way the ZWLog calls do.

I'll move it to the shared interaction helpers and give it a QBTInteract prefix. I'll declare it beside the sequence-step declarations and pull in QBTCodeGenHelpers.h for QBTCommentSafeString. The body stays unchanged. The iOS writer's two call sites switch to the new name. This file probably needs the TBNNode and VivuLayer declarations reachable as well, which I should check. A test should cover four cases: a node, a layer whose name contains comment terminators, an object of some other class, and a null pointer.